The LAPD link code repeats itself in ways that make a fix in one place easy to miss in another. Every sender builds its frame from the packet pool, logs "no packet buffer for a frame" once per episode when the pool is empty, and then transmits, each in its own copy. The RR, REJ and RNR handlers each carry their own copy of timer-recovery handling. I want each of these behaviours written once, so the frame types cannot drift apart, with the protocol behaviour and the log output unchanged.

Today tx_iframe declares a Packet and fills it inside with_pool_buffer. If building fails, it logs "no packet buffer for a frame" unless pool_episode_ is already set, sets pool_episode_, and returns false. Otherwise it returns xmit(f). tx_cmd_resp repeats the same steps word for word, and tx_identity does too except that it returns nothing and ignores xmit's result; only their frame contents differ. The S-frame handlers work the same way. In timer recovery, on_RR, on_REJ and on_RNR each handle a response with F=1 like this: check N(R) with nr_valid, call nr_error if it is bad, set the timers, call retransmission(nr) and go back to MULTIPLE_FRAME_ESTABLISHED. Any other frame gets answer_if_polled and then either VA = nr or nr_error. on_RR alone logs "receive RR with out of order N(R)" at log level 4 or above before nr_error.

The only real differences between the copies are the frame contents and the timers. RR and REJ stop T200 and start T203. RNR starts T200, because the peer is busy and T200 has to keep polling it. I will make that difference depend on peer_busy instead of on which handler is running. The busy case starts T200; the ready case stops T200 and starts T203. That puts the go-back-and-retransmit step in one small routine, which returns false when N(R) is out of the window so the caller knows not to change state. A second routine covers the whole timer-recovery S-frame case. It takes an optional complaint string, so RR keeps its log line and REJ and RNR stay silent. I prefer this to passing a "busy" boolean from each handler, because the flag already describes the link state the timer choice stands for.

The risk lies in that substitution. The old code picked timers by handler, the new code picks them by peer_busy. That is only equivalent if on_RNR has already set peer_busy, and on_RR and on_REJ have already cleared it, before reaching this branch. That probably holds, but I still need to read the top of each handler to confirm it. REJ's multiple-frame-established branch will also use the shared routine. There the old code always stopped T200 and started T203, so the same check applies. The order of steps inside REJ's established branch stays as it is: answer_if_polled, then on_error(1) for an unsolicited F=1 response, then the go-back.

For the senders, a template that takes a build callable can own the Packet, the with_pool_buffer call and the xmit. The logging moves into one out-of-line member that keeps the once-per-episode rule through pool_episode_. tx_identity ignores the result, as it did before. tx_iframe and tx_cmd_resp return it. The header gains the template and the new declarations.

The same tidying reaches nearby code. The start and stop logic of T200, T202 and T203 becomes indexed start and stop routines. A shared helper of those routines builds their complaint message with std::string, so that file needs the <string> include. The NT-side user handling folds its repeated ack_queue/nr_error/after_ack sequence into a single acknowledge step.

Tests should pin down the following. For RR, REJ and RNR received as responses with F=1 in timer recovery, check that retransmission starts at N(R), the state returns to MULTIPLE_FRAME_ESTABLISHED, and the right timer runs: T200 when the peer is busy, T203 otherwise. An invalid N(R) should lead to nr_error with no state change. A non-final frame should update VA or call nr_error, and only RR should log its complaint. The REJ established-state path should keep its timer choice. When the pool is empty, the message should be logged once per episode, and tx_iframe and tx_cmd_resp should return false.